The gearbox settings page shows some labels in a single language: a test label, a choke-time temperature label, and a choke-time-by-temperature label are never translated. The ignition combo also needs two more options, and these must be translated too. Every text on the page should follow the selected language.

TPageCambio::Translate currently passes TranslateCaptions a map of labels to string IDs, ending with LabelRifTempCicchetto at 538. ComboAccensione gets five items, IDs 158 to 162. The page has labels for a test function and for temperature-dependent choke timing (LabelProva, LabelTempCicchetto, LabTempoCicchettoTemp), but they are not in that map. Their captions therefore probably stay at whatever the form designer set, whatever language is chosen. The ignition combo also needs two extra entries so it can offer seven choices.

I will keep using the existing helpers rather than set captions by hand. I add the three labels with string IDs 553, 554 and 555, and extend the ComboAccensione list with 556 and 557. These IDs still need to exist in every language table. TranslateItems probably maps its IDs to the combo's entries by position, so the combo must have exactly seven entries in that order. Code that reads ComboAccensione's ItemIndex should handle the two new indices. A test should switch languages and confirm that the three labels and all seven combo entries change, and that the current selection stays in place.